The login reminder always registers the running executable's path, and the first-run offer to set one up appears whenever the user has never answered it, even if a login entry under the reminder's name already exists. Users who set one up another way, or who run from a different location, get duplicate prompts or a wrong program registered. The offer should be skipped when an entry already exists, and the registered program should be the proper one.

In frmMain, both mnuRemind_Click and the Yes branch of offerLoginReminder pass QCoreApplication::applicationFilePath() to platform::setLoginReminder. That path is whatever binary happens to be running. It is probably not the right thing to register in every case, for example when the program runs from a bundle or through a launcher. Before it calls Reminder::OfferLoginReminder, offerLoginReminder returns early only when Reminder::LoginReminderAnswer() holds a value. So a user who already has an entry at the reminder's name, whether it points at this program or at something else, is still asked and could overwrite it.

I'll have the platform layer decide what to register, through a platform::reminderProgram() helper, and use it at both call sites so the menu toggle and the offer stay consistent. In offerLoginReminder I'll also return when platform::findLoginEntry() reports a kind other than None. The platform layer has to provide both helpers. Tests should check that an existing entry, whether ours or someone else's, suppresses the offer. They should also check that both paths register the same program.